The program's icon and some layout details look wrong on high-DPI screens. The icon is a single 32-pixel picture drawn in code and reused for the small title-bar/taskbar icon and the large one, so it comes out blurry or blocky at sizes other than 32. It should come from a real icon at 16, 32 and 48 pixels, with the system's icon as a fallback. The closed COM-port selector does not match its table height on every Windows version, and its drop-down entries ignore their set height. The upload dialog's offset below the main window does not scale with DPI.

Today `ProgramIcon()` draws one 32 x 32 icon with GDI on first call. It makes a colour bitmap and a mask, paints a rounded blue tile with a yellow bolt polygon, and builds the icon with `CreateIconIndirect`. A static keeps that icon for the life of the process. `RegisterFormClass` passes this same handle as both `hIcon` and `hIconSm`, so Windows has to scale one 32-pixel image down for the small icon and up for the large one at higher DPI. An icon drawn at a fixed size cannot fix this. The icon should be a resource with real 16, 32 and 48 pixel images, and the system should pick the nearest size.

So I give `ProgramIcon` a size parameter and load the resource with `LoadImageA` and `LR_SHARED`. The caller passes `SM_CXICON` for the large icon and `SM_CXSMICON` for the small one. Because the handles are shared, the system keeps one copy per size and frees it when the program ends. Callers must never destroy them. The old code also never freed its static icon, so nothing changes for callers there. If the resource is missing, the load returns null, and I fall back to `LoadIconA(nullptr, IDI_APPLICATION)` so the class always gets some icon. The resource id goes into the header as a constant, and the header comment changes to describe the new behaviour. The resource script with the id and the three image sizes still has to be added and linked into the build. I need to check that it is.

The combo box placement has two problems. First, the current code reads the closed height once after `SetWindowPos` and adjusts the edit field's height (`CB_SETITEMHEIGHT` with -1) by the difference, in a single step. On some Windows versions the mapping from field height to closed height is not one-to-one, so one correction can still miss the table's height. I replace it with a short loop. Each pass measures the closed height and stops if it equals `r.height`. Otherwise it shifts the requested field height by the shortfall, sets it, and calls `SetWindowPos` again with `SWP_NOMOVE` and the same dropped height so the window takes up the new size. The loop runs at most 4 times so it cannot spin if the control never converges. It is skipped entirely when `CB_GETITEMHEIGHT` returns zero or less, as the old check did.

Second, the code sends the entries' height with `CB_SETITEMHEIGHT` and index 0. For a list the combo box does not owner-draw, that value is probably never passed on to the list, so the entries keep their default height. I send `LB_SETITEMHEIGHT` straight to the list window from `GetComboBoxInfo`. If no list handle comes back, I fall back to the old message. I also move this step after the field correction so it works on the finally sized control. The dropped height passed to `SetWindowPos` still counts `kListEntries * item + 2` on top of the row height.

Separately, `MainController::Upload` puts the dialog a fixed 60 pixels below the main window's top, which is too close at 150% or 200%. The view needs to report its DPI, so `MainView` gets a virtual `Dpi()` that defaults to `forms::kDesignDpi`. `TForm1` overrides it with `controls_.Dpi()`, and the offset becomes `forms::Scaled(60, view_.Dpi())`. Keeping a default means existing fake views in tests still compile.

For tests, a controller test with a fake view reporting 192 DPI should place the dialog 120 pixels below the view's top, and one at the default DPI should keep 60. Both cases still go through `FitWindowToMonitor` afterwards. The icon and combo box changes depend on Windows itself. For those I would check by hand, on more than one Windows version and DPI, that the closed selector matches its row, that the list entries have the scaled height, and that the small and large icons are sharp.